The command-line tool can only list a folder's images and the pages they fall on. There is no way to take a single image file and see what its reader makes of it. Users want two commands: "decode FILE", which decodes the image with the same reader the contact sheet would pick and writes it out as PNG, and "info FILE", which reports what that reader found, including which reader it was. This matters for diagnosing files that fail or look wrong on a sheet without running the window.

Today a ThumbnailImage can load a file, give its width and height, and Draw itself scaled into a rectangle on a DrawingSurface. Each reader implements Draw with surface.StretchDraw. The JPEG reader keeps the compressed file and decodes it only on first draw, so decoding can raise there. The only way to get at the decoded pixels goes through a drawing surface. That is awkward for a command that just wants the full-size bitmap to write as PNG. Nothing records which reader was chosen, and "info" needs to say that.

So I'm replacing the virtual Draw with two virtuals. Pixels() returns the decoded TBitmap at full size and may still raise for the lazy JPEG reader. ReaderName() returns a short name. Draw becomes a non-virtual method on the base that stretch-draws Pixels(), so the sheet's drawing path and its error behaviour stay as they are. Because the throw now comes from Pixels(), an error raised while drawing still reaches whoever called Draw.

BitmapThumbnail is a template over the reader type, so I'm giving it the name as a constructor argument rather than hardcoding one. That means the generic Make<T>() factory no longer fits. Since there are only two readers, I'm replacing it with MakeBmp, which passes "BMP", and MakeJpeg, whose JpegThumbnail returns "JPEG" itself. The kReaders table keeps its five rows and one binding per extension. The test fake needs the same two overrides, with failOnDraw_ moving into Pixels(). Tests should check that .bmp, .dib and .rle report "BMP" and .jpg and .jpeg report "JPEG". They should also check that a failing decode still surfaces through Draw, and that Pixels() matches the reported Width and Height.